The "Onvoldoende geheugen voor een kaart van <nx> x <ny>" text is built only inside the map-grid allocation, so other code that needs to report a map that does not fit in memory has to copy it. The message should be available by itself, with the same wording, so all callers report the same thing.

Today AllocateMapGrid calls grid.TryRedim(nx, ny). On failure it builds the error inline from Translate("Onvoldoende geheugen voor een kaart van"), a space, nx, " x " and ny, and sets the style to vbExclamation. The wording lives only there. Any other place that wants to tell the user a map of a given size does not fit would have to copy the concatenation and risk drifting from the translation key or the spacing. I pull the text out into its own function, MapMemoryMessage(nx, ny), and declare it in the header next to AllocateMapGrid. The header comment on AllocateMapGrid then refers to it, and the exact wording sits on the new declaration.

I only want a reusable message, not a reusable result, so I keep it a plain string function rather than one that returns a MapBuildResult. Callers still choose their own style. The output must stay byte-identical: the Translate key, the single spaces, and " x " between the sizes. A test should check that MapMemoryMessage(nx, ny) gives that exact text for a couple of sizes. It should also check that a failing AllocateMapGrid returns that same error with vbExclamation. The other places that now spell the message out by hand probably still need a look to switch them over.